Text that the movie player hands to and reads from movies is converted through Qt's codec lookup. For movies older than SWF 6, whose strings are Windows-1251 Cyrillic, a Qt build without that codec silently falls back to Latin-1, which garbles Cyrillic in both directions. The conversion should be correct regardless of how Qt was built. It should also match the conversion used by the rest of the SWF code, so text read or written through the player is consistent.

Right now `MoviePlayer::toText` and `fromText` choose by movie version. Below 6 they build a `QStringDecoder` or `QStringEncoder` for "windows-1251" and drop to `fromLatin1` or `toLatin1` if it is not valid. From 6 on, and when there is no instance, they use UTF-8. The Cyrillic path therefore depends on what Qt's codec backend supports, and the fallback corrupts every non-Latin character. The version rule also lives only in this class. Other non-Qt code that reads movie strings probably needs the same rule, and it could drift.

I'll move both directions into a Qt-free helper in the format layer. It takes the raw bytes or UTF-32 text plus the SWF version and owns its own Windows-1251 table. The player then only converts between `QString` and `std::u32string`, using `fromUcs4` and `toUcs4`, which keeps surrogate pairs intact. I'm not fixing this by trying more codec names, because that still leaves the result tied to the build. When `m_instance` is null I pass version 6, which keeps the current UTF-8 default. The helper has to decide what to do with characters that have no Windows-1251 byte and with malformed UTF-8, and any other callers should probably switch to it. Tests should check three things: a Cyrillic round trip for a version 5 movie, UTF-8 with non-BMP characters for version 6, and UTF-8 when there is no instance.